The content writer's background thread is a QThread, so the thread sanitizer cannot see when that thread ends. The handover at shutdown is then invisible to it. We want the writer's whole lifecycle visible to the sanitizer, and the thread should still carry its "content writer" name.

Today LatestContentWriter creates its worker through QThread::create, names it with setObjectName, starts it in the constructor and waits on it in the destructor. The member is a std::unique_ptr<QThread>. The hand-overs already go through std::mutex and std::condition_variable, which the header comment says were chosen so the thread sanitizer can follow them. The thread's end still goes through QThread::wait, though. The sanitizer probably does not see that as a synchronisation point, so the join edge at destruction is lost. I replace the member with a std::thread started from the member initialiser and call join() in the destructor. That lets me drop the QThread include, the forward declaration and <memory>, and add <thread>.

One catch is that m_thread is declared last. It starts only after m_save, the mutex, the condition variable and the flags are built, and that ordering must stay. The object name goes away with QThread, so run() sets the name itself with pthread_setname_np on pthread_self(). That string is short enough for Linux's 16-byte name limit. A test should build and destroy a writer under the sanitizer, after writing and flushing, and expect no reports.